When sheet rows are read as DataFrame columns, rows without any value are silently dropped. The caller also cannot tell which sheet rows a batch covers, and the streaming reader cannot begin at a given row. Columns that mix numbers, booleans, dates and text come back as plain Python objects, so the package loses the cell classes it needs to type such a column the way it types a whole batch. Readers should be able to keep blank rows as empty rows and skip rows before a start row. They also need the first and last sheet row of each batch, and a compact form for mixed columns that Python can expand later.

Today `ColumnBatch::add_row` and `add_values` push a row only when it holds at least one value, and `height_` counts only those rows. Nothing records which sheet row a batch line came from. `next_columns` and `_columns` return just (rows read or next row, height, columns), so a caller building a frame cannot put blank rows back or line a batch up with sheet rows. In `chunk`, a column whose classes give `Kind::Object` takes the generic object path, and the per-cell classes gathered in `column.cls` and `column.bits` are thrown away.

I want the batch to carry its options: a minimum row, whether to keep blank rows, and whether to keep mixed columns. Both the reader and the cell store parse those keywords, so one shared parser, `rows_args`, keeps them the same. The cell store already parses its own `min_row` and passes null for that slot. `add_row` and `add_values` first ask whether the row is kept. `add_values` therefore needs the sheet row number as well as the width. Both then go through a single `start_row`, which records `first_row_` and `last_row_`. When blank rows are wanted, `start_row` also grows `height_` by the rows skipped since the last kept row. It runs before `widen` and `put`, so the next values land at the right index, and `chunk` pads every column out to `height_`.

The gap logic needs care, because a row number comes straight from the part. I only open a gap when the new row is above `last_row_ + 1` and no higher than the sheet's last row, 1048576. A number that goes backwards or out of range must not add billions of empty rows. `last_row_ > 0` keeps the first row of a batch from opening a gap from zero. Gaps between batches are left to the caller, which gets first and last row kept as two extra returned values. `take` resets both to zero with `height_`, so each batch reports its own span.

For mixed columns I could build Python objects as now and let the package sniff their types. But the classes are already known in C++, so I pass them through instead. `of_several_types` counts int, float and wide int as one number type, alongside bool, datetime and text. Anything holding `OTHER` is not counted, since only Python can tell what those are. Only columns with more than one of these types, and only when asked, become a "mixed" chunk of raw 8-byte bits, one class byte per row, and a list of the objects that already exist. `mixed_values` turns such a triple back into a list. It checks the byte lengths against each other and the list, leaves NONE rows as None, keeps the objects already in the list, and builds the rest with `object_of`. That last part probably still needs a look to confirm wide ints come back as ints.

Python has to change too. The reader and cell-store wrappers must unpack the new five-tuples and pass the new keywords. They must also understand the mixed chunk shape, call `mixed_values` on it, and fill gaps between batches from the reported rows. The docstrings of both methods need updating.

Tests should pin several cases. With blank rows kept, a sheet with holes yields the full height, with None in the holes. A backwards or absurd row number adds no rows. `min_row` drops earlier rows in the streaming reader, and first and last row match the sheet. A mixed int/text column round-trips through `mixed_values`, including a wide int. A mixed column with an `OTHER` cell still takes the object path. Finally, `mixed_values` rejects mismatched lengths with a TypeError.